A job can state the answers it expects from its devices, but nothing records how those answers turned out. At the end of each job, the verdicts should be written to "RxVerdict.txt" before the job file is emptied. This matters because a writer that sees its emptied job file should find the verdicts already there. The window should also be able to tell whether the last job reached any device, and how many jobs have completed.

Today OnPollTick resets the per-job state and calls SendAllPorts, and CompleteJob closes every slot's port, empties the job file with EmptyFileUnlessHeldForWriting, logs, and resets EdTx. Nothing starts or finishes the checks, so expectations in the job are never read, and no verdict file is produced. I am hooking JobChecks into both ends. OnPollTick calls Start with job_buffer so the last job's verdicts are dropped before any line goes out. CompleteJob calls Finish before emptying the file, because the empty file is the signal that the job is done, and the verdicts must already exist when a writer sees it.

Before ClosePort runs, I record whether any slot still holds an open handle. A port stays open from its first line until completion, so an open handle means something was sent. That check must come before the close, or it always reads false. The jobs_completed counter goes last. The Model gains these fields. Tests should pin down three things: the verdict file exists when the job file is seen empty, a job with no expectation lines writes no verdict file, and the reached-a-device flag is false when no port ever opened.